When a curve is plotted as lines with a separate pixel set after each point, the page recording keeps every one of those pixels as its own box, even though the next line mostly draws over it. Such pages should record only the pixels that stay visible, keeping recordings small.

Today PageRecording::Pixel flushes any pending end pixel and then adds a one-pixel box straight away. A Line call given an end colour already holds its end pixel back in endPixel_, so the next line can probably draw over it without a box being kept. A plotted chain that calls Line without an end colour and then Pixel (as PlotLastPixel does) never gets that benefit, so each point becomes a box. The natural fix is to treat a lone pixel exactly like an end pixel: flush the old one, then hold this one back as endPixel_ if InsideRect(clip, at). A pixel outside the clip is simply dropped, as AddBox would have clipped it away anyway.

Holding a pixel back means the recording is only finished once it is flushed. Replay already flushes it, but that is too late. Keeping the pixel adds to the recording and may still turn the page raster-only. PrintDocument::WritePage checks RasterOnly() before replaying, so it needs to finish the recording first. I will add a public Complete() that flushes, have Replay call it, and have WritePage call it before the check. The end-pixel test should gain a case that sets a pixel after each of the 50 lines and expects a single end box.